The `check` command of the calculator reports limit messages such as out-of-range temperatures and humidities. It never warns that outside air cold enough to frost the heat exchanger is a risk. With -12 °C outside air at 90 % against 22 °C return air, a record passes clean even though the exchanger will ice up. `check` should warn about frost by default, after the other limit messages, in both the text and JSON output. A warning must not change the exit status. Users should be able to turn it off with `frost=0`.

Today `check` prints one line per limit message, in the form number, tab, class, tab, text. The CLI tests pin that output exactly for each case. `CliExecutable.ExitStatusAndStreams` expects a -12 °C outside-air record with 10000 m³/h each way to print nothing and exit 0. `CheckAsJsonNamesTheLimitItJudgedBy` expects exactly one message, number 8. All of these records freeze the exchanger, so once frost is checked by default each of them gains a warning, and the existing expectations would fail.

The model side provides a frost check and a warning numbered 40, of class warning. When the record is at risk, `LimitCheck` takes that check and adds 40 to the message set. Because it is a warning, it never turns a clean record into an error and never turns an error into a warning. It only appears when a frost check exists and finds risk. In the CLI I enable frost by default, accept `frost=0` to turn it off, and reject anything other than 0 or 1, the same way the other boolean settings are handled. I do not rewrite each expected string in the case table. Instead I run every case twice. With `frost=0` the output must match the old expectation exactly. With the default, the status must be the same, the old output must be a prefix, and the remainder must be either empty or start with `40\twarning\t`. This keeps the table readable and shows that the warning only comes after the other messages.

There are edge cases. A record that fails to calculate, or has unreadable figures, gets no frost check, so the remainder can be empty for some cases. That is why I allow an empty remainder rather than requiring the warning everywhere. In JSON the frost message sorts after number 8, because the messages form an ordered set, so the test can check index 1.

In the executable test, the clean record with `frost=0` must still exit 0 with empty output. Without the flag it must exit 0 and print only the frost warning. This pins down that a warning alone does not change the exit status. The later cases with smaller SVol21 should probably still pass unchanged, since they only check what the output starts with or the status. Still, I need to check that a frost line added after them does not break those assertions.